The end-to-end run of the program covers logging in, visiting every page, moving a deadline, the stock list, the form editor, the print settings and a preview, but never edits a record. Nobody checks, in a real process with real widgets, that making, renaming, giving a photo to and deleting a person works, or that the same for a user with a password and rights works. The run should cover these steps. Afterwards the store, the photo store and the history should show exactly those changes, so that regressions in the persons and users views surface.

Today the test seeds a client folder with Anna and Paul, who holds an overdue gate key. It starts the program with the automation environment and expects each page to report "page N shown" on standard output. It then reopens the store to check the moved deadline and the stock, reads the print settings from the ini file, and looks through the Log*.alg files for "Login". The single boolean over the history only proves that someone logged in. Nothing shows that the persons or users views write what the user typed, or that a delete removes everything attached to the record.

The driver is learning to make, rename, picture and delete a person and a user. For the picture it needs a file. I don't want a binary fixture in the tree, so the test draws a 640×480 RGB image with a simple gradient, saves it as PNG in the test directory and hands its path to the driver in TESSARO_AUTOMATION_PHOTO. According to the driver's header, leaving that variable out skips the record steps, so the test has to set it. The person should also be linked to a building, so that deleting it must clear the link on both sides. The store maker therefore adds a building "Haus Nord" next to Anna before the commit. That keeps the driver from having to create one first.

On the output side, the test looks for each step's report ("person saved", "person renamed", "photo stored", "person deleted", "user saved", "rights saved", "user renamed", "user deleted") and prints the step name with the output when one is missing. Stdout alone only proves the driver believed it succeeded, so the store is checked directly too. The test lists icPerson and expects two entries, Paul and the new one. It expects the new record to be no longer valid but still to carry its last name, "Erika Mustermann", with department "Technik" and person number "42". It also expects no building link on either side. This relies on ListClass still listing a deleted record and on its fields staying readable, which is probably how deletion marks records; I should confirm that. The photo store is opened as Images/Persons.bdb under the data folder, the client's own, and it must no longer hold an entry for that id.

For the user, I expect two users, with the new one second after Anna. Its name must be "Berta B", its "nice" field "Berta Beispiel" and its pw "KENNWORT", which is the form the login compares. It must carry a non-empty GUID. Its rights must equal EncodeUserRights for its own id with every level rlYes except rtPrintConfig at rlNo. Comparing against the encoder rather than a literal keeps the test tied to the user id the store actually assigned. The rights encoding now stores twelve levels, so building the expected value with the same function avoids duplicating that detail.

The history check turns into collecting all the log text and counting occurrences. A presence check would miss a view that logs a change twice, so I require exactly two "a=New", two "a=Ren" and two "a=Del", one each for the person and the user. The login is still checked by presence. The whole history goes into the failure message.

The file's opening comment is rewritten to list the new steps and to say that the store holds exactly what was done and the history every change. QImage and BinDatabase become new includes. The deadline, print settings, preview and backup expectations stay as they are.